HEIF and AVIF photos that carry their shooting date only in XMP show no date today. The XMP block is never read for these containers, though JPEG and PNG photos can have it. Reading the same three XMP dates from HEIF/AVIF lets the date dialog offer a found date for every format that carries one.

Today ContainerExif opens the HEIF/AVIF header through libvips, fills in the size, and returns only the EXIF blob. ReadContainer then extracts the EXIF fields alone. Exiv2 does not parse these containers for us, so the XMP dates that the Exiv2 path now reads for JPEG and PNG never arrive for HEIF. The decoder already has the header open, so I will ask it for the XMP blob too. An optional out-parameter defaulting to nullptr keeps existing callers unchanged. That is cheaper than a second function that reopens the file. The XMP read has to come before the early return taken when there is no EXIF, because photos with XMP but no EXIF are the case this is for.

ReadMetadata and ReadMetadataData pass the packet to ReadContainer. ReadContainer decodes it with XmpParser and fills in the three dates. A packet that fails to parse only loses those dates; the EXIF result stays. A test should build a HEIF with vips from a JPEG carrying an XMP segment and check all three dates. It should skip when vips is missing.